The AVX-512 matrix conversion path spends too much of each 64-pixel block turning linear sums back into sRGB levels. The encode step works on only sixteen pixels per instruction, needs two registers for its quarter-octave table, clamps with separate float min/max, and interpolates with just eight bits of position within each quarter. I want that stage to handle more pixels per instruction and to interpolate at least as finely. It must keep the same clamping of below-black and past-white sums, and keep the alpha handling for both the RGBA and the planar YCbCr rows.

Today Encode takes sixteen biased 32-bit sums. It converts them to float, clamps them between 2^-8 and just under 2^0 at the sum's scale, and uses the exponent's low three bits and the fraction's top two bits to pick one of 32 dword entries with permutex2var across encode0 and encode1. One madd_epi16 then computes start*512 + slope*step, with step being the next eight fraction bits. The level ends up in byte 2 of each lane. ConvertBlock repeats this four times per block for each of the three channels, blends bytes into pixels, and the sums start from a c.bias register accumulated through two dpwssd calls.

The cost comes from the 32-bit layout. Every encode covers only sixteen pixels, the table spans two registers, and the step is squeezed to eight bits so that slope*step fits a signed 16-bit madd. The float bits already hold octave, quarter and step in order. If I subtract the exponent of 2^-8 and keep 2 + 11 fraction bits, I get a 16-bit word laid out as octave (3 bits), quarter (2) and step (11). packus_epi32 turns two registers of those words into one register of 32 words and clamps them for free: anything negative becomes 0 and anything past white becomes 65535. That replaces the float min/max. With word entries, the 32 starts fit in one register and the 32 rises in another, and permutexvar_epi16 indexed by word >> 11 fetches both. Then start + mulhi_epu16(step << 5, rise) gives the level in 256ths, with the result in the high byte. That is one encode per 32 pixels, with a finer step. Keeping dwords and only widening the step would not fix the lane count.

Negative sums need care. A negative float's bits form a negative int, and subtracting the exponent offset first could wrap past INT_MIN. So I shift arithmetically first and subtract afterwards, which keeps the value negative so the pack sends it to 0. A zero sum gives bits 0, which becomes negative and also packs to 0. On the table side, BuildWideMatrixTables now fits each quarter as a rise in 256ths plus a centred start. mulhi truncates, losing half a 256th on average, so I add 0.5 back into the start. The start must also be capped at 65535 - rise*65535/65536 so that start plus the largest product never wraps to black. The function returns false if the rise falls outside 0..65535 or the start is negative. The table index becomes simply octave*4 + quarter.

Since blue's lane partner was a wasted duplicate, I pair blue with the constant 32 and give it weight 2^19/32. The bias then comes out of the multiply itself, c.bias goes away, and the first step can be a plain madd. The static_assert checks that this weight fits in an int16 and that the product is exact.

packus interleaves by 128-bit lane, so after encoding, word 8l + 4h + k holds pixel 32p + 16h + 4l + k. I move blue into the low byte and blend green into the odd bytes, shift red down, and unpacking the words lo/hi against red-alpha restores pixel order, 16 to a register. When alpha is null I OR in 0xFF00, which lets WideYccMatrixRow drop its opaque array and pass nullptr. The struct in the other file changes to encodeStart and encodeRise. Any other ConvertBlock callers, and any scalar code that reads the old encode field, still need a look.

A test should compare each channel against a double-precision reference for every input level and a spread of matrices, allowing at most one level of error. It should include matrices with negative coefficients so that sums go below black and past white, and cover the 0 and 255 ends. It should check pixel order across all 64 slots, that alpha passes through, that output is 255 without alpha, and that the table builder rejects out-of-range fits.